The link controller, like the other station controllers, holds a reference to the whole Station. Any handler can therefore reach every subsystem, and it can only be built once a full Station exists. I want each controller to depend only on the pieces it actually uses. That keeps the dependencies explicit and lets a test build one controller on its own, without a whole radio around it.

Today LinkController is built from a Station& and keeps it in st_. Every handler reaches through it: connectionClick, disconnectionClick, the socket events, the Timer4 backlog report, send and setRateItemsEnabled. Its header only forward-declares Station, so the real dependency set is hidden in the .cpp. The same pattern sits in ReceiverControls, SettingsController and SoundMenus, and I'm converting them together. For this class I'll give it a Parts struct of references, stored by value in p_, in place of st_. The struct holds the link session, socket, clock, view, controls model, settings store and wave engine. It also holds the transmit chain, tuning, cycle flags, the sibling controllers it calls into (SoundMenus, ReceiverControls, Transmission) and a StationCycle& for the restart and end-of-transmission calls. Language goes in by value.

I'm passing a small struct rather than a long constructor argument list because fifteen positional arguments would be error-prone. I'm not moving to an abstract interface per controller either, because the references already give tests a seam. The header now has to include the concrete subsystem headers and forward-declare the sibling controllers. Station has to build this struct. The .cpp bodies switch from st_.x to p_.x. Members I keep const (store, engine, tuning) must not be written through. Language is copied, so whether a language change still reaches this controller needs a look. A test should construct LinkController from stub parts and check that connect/disconnect and sends behave as before.